GetLowestPointTransfer returns |S(i, j)| at the lowest frequency only for S data. For Y or Z data it fails and records no error, so callers get neither an answer nor a reason. Y and Z data should give the same S-based magnitude without altering the held data.

Right now the kY and kZ cases fall through to a bare return 0 with a comment saying they wait on the S/Y/Z conversion. The header says the same. The data type conversion now exists, so the query can use it: take a copy of state.data->front(), bring it to S, and read Abs at (i, j). I copy the point rather than converting in place because the caller only asks for a magnitude, and the held data must stay in their original type. Converting the whole data set to get one point would also do far more work than needed.

Before converting I check the reference impedances and bind a conversion workspace for portCount ports. If either step fails I record an error, 17 or 25, so the failure is reported instead of silent. A singular point is logged through LogSingularPoints with the copy's frequency, and the magnitude is still returned, which probably matches how the full conversion treats such points. The header comment needs rewording. A test should check that Y and Z data give the same magnitude as the matching S data, and that the held data are unchanged after the call.